Some INI files use a lone carriage return as the line ending, as old Mac files do. The parser doesn't recognise these, so such a file reads as one long line and its sections and keys are lost. Files using CR, LF or CRLF line endings should all parse the same way.

IniFile::parse decodes the bytes and splits the text only on '\n', then trims each line. CRLF files work because trimming removes the trailing '\r'. A file that uses only '\r' never splits at all, so "[S]\rK=v\rL=w\r" becomes one line, which is probably treated as malformed or as a single odd entry. I will normalise the line endings right after decode. First I replace "\r\n" with "\n", then I replace any remaining '\r' with '\n'. The order matters, because doing the single-character replacement first would turn each CRLF into two newlines. Those would only be empty lines, which trimming probably skips, but converting CRLF first gives the cleaner result. Normalising once is simpler than splitting on several separators. It also leaves the loop untouched, and I still need to drop the const on text.

For the test, I am adding a row to encoding_data with CR-only input. It should check that key K in section S reads "v". This confirms that the section header and keys separate correctly.